Tests that need a window's window-manager frame currently have no way to wait until the frame exists. Without that, checks that depend on frame extents are racy. Tests need a helper that blocks until the window manager has framed a top-level window. It should answer false when there is no X connection or the frame never comes.

The test support header already has waitFor, waitForExposed and handleWindowEventsSoFar. That last one already watches a property notice on the window. Exposure does not mean the window manager has put a frame around the window, so a test that reads frame extents right after waitForExposed can see none. I can't poll QWidget::frameGeometry() either, because it keeps whatever frame Qt knew at the last move or resize. So I read _NET_FRAME_EXTENTS directly from the X server. It counts as framed only when it is four 32-bit CARDINALs and at least one of them is nonzero.

To avoid a gap, I install a PropertyNoticeFilter for that atom before the first read. Then inside waitFor I re-read only when a notice arrived, clearing the flag each time. The function returns false when there is no X11 connection, when interning the atom fails, or on timeout. It needs cstdlib for freeing the reply. A test should show it returns true on a window-managed display and false without X.